The faster LIKE replacement for SQLite connections only works on Unix. There, it finds SQLite at run time by asking for an already-loaded library under one fixed soname. On other platforms, or when SQLite is linked in some other way, installation quietly fails and queries fall back to the slow built-in LIKE. The replacement also ignores SQLite's limit on LIKE pattern length, which the built-in LIKE enforces against patterns crafted to run slowly. I want it to work wherever SQLite is available and to behave like SQLite's own LIKE on over-long patterns.

Right now the file reaches SQLite through a hand-built table of function pointers. The `api()` helper fills it once. On Unix it calls dlopen on "libsqlite3.so.0" with RTLD_NOLOAD, looks up six symbols, and closes the handle again. On every other platform the table stays empty. `FastLike::install` then returns false whenever `complete()` is false. So on non-Unix builds, or wherever SQLite goes by a different soname or is built into the driver, the fast path is never installed. Every handle in this code is a `void *`, and the callbacks use hand-written signatures that only match SQLite's by convention.

That indirection exists because the headers were assumed to be absent and the driver does not re-export SQLite. I'd rather include sqlite3.h and link against SQLite directly, using the real `sqlite3`, `sqlite3_context` and `sqlite3_value` types. That removes the symbol-resolution table, the magic constants standing in for SQLITE_UTF8 and SQLITE_DETERMINISTIC, and the platform guard. The compiler can then check the callback signatures. I'll also move to `sqlite3_create_function_v2` and compare the result against SQLITE_OK. Keeping dlopen and adding a Windows `GetProcAddress` branch is the obvious alternative, but it multiplies the guesswork about library names and keeps the signatures unchecked.

The trade-off is one I have to respect. The comment in the current code warns that a second copy of SQLite must never be handed this connection's handle. Linking directly is only correct if the Qt SQLite driver uses the same SQLite we link, meaning the system library rather than Qt's bundled copy. That needs a look in the build files. Those files have to gain the SQLite dependency and the include path, and probably should require a driver configured against system SQLite.

While I'm rewriting `likeFunction`, I want to add SQLite's own guard. It gets the db with `sqlite3_context_db_handle`, reads `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` through `sqlite3_limit` with -1, and compares it with the pattern's byte count. If the pattern is longer, it reports "LIKE or GLOB pattern too complex" through `sqlite3_result_error` and returns. The check sits before the text is fetched, so the cache is never consulted for such a pattern.

The rest should behave as it does today. A NULL pattern or subject still returns without a result, which gives NULL. `upToNul` still trims at an embedded NUL. The auxdata cache is still keyed on the pattern text, and ownership still passes to `sqlite3_set_auxdata` with `deletePattern`. I'll rename a few locals, for example `patternText` becomes the view and `patternData` the raw pointer, so the names stay clear. `FastLike::matches` is untouched.

For tests, I'd first confirm that `install` returns true on a QSQLITE connection, and that LIKE results, including NULL operands, match the built-in results. Then I'd lower the limit with `sqlite3_limit` and check that a pattern longer than it makes the query fail with the "too complex" message. A pattern exactly at the limit should still run, because the comparison is strictly greater-than. A test that repeats one constant pattern over many rows would exercise the cached path.